When an encrypted drive becomes ready while a sync run is already going, its sync setting is never synced. The running scheduler ignores the request, and the run that skipped the drive doesn't pick it up. The setting should sync as soon as the current run finishes, unless the user stops the run. Otherwise data on freshly unlocked drives is silently missed.

Both the command-line runner and the application answer `EncryptedDrives::driveReady` by calling `MultiSyncher::startSync` with the setting id. The header says a run ignores other requests while `m_running` is true, so a drive that comes up mid-run is dropped. That run probably skipped the setting because its drive wasn't ready. I don't want to change `startSync` itself, because other callers may rely on requests being ignored during a run. Instead I'll add a separate slot, `startSyncWhenIdle`. It starts right away when idle. During a run it records the id, once, in a new `m_afterRun` list.

In `finishRun`, after `syncFinished` is emitted and `m_running` is cleared, I take the list, look up each id fresh with `getSetting`, and skip any that no longer exist. I queue `startSyncOf` through a zero-delay single shot so the new run doesn't start inside the finish signal's handlers. `stopSync` clears the list, so a canceled run leaves nothing behind. Both `driveReady` connections switch to the new slot. A test should check that a plain `startSync` during a full run is ignored, and that the idle request produces a second started/finished pair.